Each archive reader keeps the index pages it has read in memory, up to INDEX_CACHE_BYTES. That limit applies to each reader on its own. A process holding many archives open, such as a server or a tool comparing two archives, can therefore keep that much memory for every archive it has open, with no overall ceiling. The cap should apply to all readers of the process together. Pages a reader holds should be given back when the reader goes away. It should also be possible to ask how much index memory the process holds right now, so the behaviour can be checked.

At present `index_page` decides whether a page fits by comparing its size against `INDEX_CACHE_BYTES - index_cache_->used`. Here `used` belongs to that reader's own `IndexCache`. Each reader therefore has a full budget of its own, and the total across readers is unbounded. When a page does not fit, or its read fails or throws `bad_alloc`, the slot is marked `unavailable` and lookups fall back to positioned reads. That fallback is right, and I keep it.

I am replacing the per-reader check with one process-wide atomic counter. A shared mutex would also work, but the cache is designed so that readers of a page never lock. The page's own mutex is per reader and cannot guard a global total. I therefore reserve by compare-exchange. I load the counter and refuse if `held > INDEX_CACHE_BYTES` or if `size > INDEX_CACHE_BYTES - held`, which checks the subtraction before it can underflow. On success I add `size`. Relaxed ordering is enough, because the counter only bounds memory and publishes nothing. Each page is still published through its release store.

The reservation now happens before the read. Every failure after it must hand the bytes back: a short read, a `bad_alloc` while building the page, or a failure filling the ids. A small lambda subtracts `size`, marks the slot unavailable and returns null, and both the read failure and the catch call it. On success I still add to `index_cache_->used`. That field now records what this reader owes the process counter. `IndexCache`'s destructor subtracts `used`, so a reader's pages return to the budget when it is destroyed. Copying an `IndexCache` would give the bytes back twice, so I delete its copy operations. Moving a `KdrReader` probably moves the owning pointer rather than the cache itself. That still needs a check, since the test moves a reader into an optional.

I am adding a static accessor, `index_pages_held_in_process`, so tests and callers can read the counter. The header comments need updating to say the limit covers every reader of the process together. One edge case: tests run in one process and may leave other readers alive, so they have to measure against a baseline rather than assume zero.

The test opens two readers over the same archive and records the counter before either does anything. It runs the same lookups through the first reader and checks that the counter grew by some positive amount `one`. It runs the same lookups through the second reader and expects exactly `2 * one`. It destroys the first reader and expects `one`. After the scope ends it expects the baseline again. That pins down sharing, exact accounting, and release on destruction.